Clicking "New" in the job list has no test that pins down where the new job lands or what the grid shows afterwards. The wanted behaviour is this. With an empty list, the new job comes first. Otherwise it follows the currently selected row. Either way, the grid shows the new job at once and selects it, and the click is still relayed as "drConverter.vkButtonNew". This needs to be pinned down alongside a cleanup of how the jobs and logs panels refresh themselves, so that the cleanup cannot quietly break the list after an edit.

Today ucJobs and ucLogs each override onControlEvent, onWindowEvent and showEvent with the same bodies. Each calls RefreshGrid after the base control event and on show. On a window event each checks IsOwnSnapIn for "drConverterCTL", sets the hourglass, and refreshes only when isOwnFocusEvent matches its own window, "FRMJOBS" or "FRMLOGS". PanelControl supplies fillContainer and the static isOwnFocusEvent helper for them. That duplication invites drift. I want PanelControl to own the flow: a virtual refreshPanel and a virtual focusWindowName, with onControlEvent and onWindowEvent made private. ucJobs then only says refreshPanel calls RefreshGrid and that its window is "FRMJOBS". A panel with no focus window returns an empty name, and onWindowEvent skips it. I don't keep isOwnFocusEvent as a shared protected helper, because every subclass would just repeat the same wiring. The empty "Open Jobs" step in ClickDispatch::showProject does nothing, so it goes. Whether anything relies on that step key still needs a look.

Before I move the refresh path, I want a test around the most visible place it matters: a new job created through the editor. The existing fixture's converter doesn't confirm edits. So the test swaps the application's "Converter" global for a converter whose JobEdit answers "OK" at once. It records each index/indexAfter pair it receives and inserts a job after indexAfter, the way the real editor does, named after that position. Because Q_OBJECT sits in a test source, the file has to include JobListTest.moc. captions() currently reads only the fixture's converter. It becomes a static helper that takes any CConverter, and the old member delegates to it.

The edge cases are the empty list and a selection in the middle. With no jobs, JobEdit should get -1/0, the list should hold just the new job, and the current row should be 1. After adding two jobs, refreshing and selecting row 2, it should get -1/2. The new job should land between Job 1 and Job 2, and row 3 should be current with that caption in ColCaption.

The test also checks that both clicks are relayed as "drConverter.vkButtonNew". That way the list positioning, the grid refresh and the relay are all fixed before and after the panel refactoring.